The view command only offers --sim, so it always binds whatever VISA library the plug-ins would find. Users need to pick the library explicitly with --visa: auto, a vendor's, pyvisa-py on Linux, or the simulated bench. The view command should accept the same choice as read, probe, scan and doctor, and behave the same way.

Today RunView starts the simulated bench only when ctx.sim is set and otherwise does nothing before opening the instrument. LiveCapture's moveBench is tied to ctx.sim, and the command registers its own --sim flag. The other commands are moving to the shared --visa option, where --sim is kept as a spelling of --visa sim and excludes --visa. With that in place, view's own flag and sim-only start would leave it as the one command that cannot choose a vendor or pyvisa-py library.

I'll register the options through AddVisaOptions and start through PrepareVisa, as the other commands do. PrepareVisa starts the bench for Sim and calls UseVisaLibrary otherwise, so a choice that fails comes back as an error and exits with kInstrumentFailure. moveBench has to follow Choice(ctx) == Sim rather than ctx.sim, so that --visa sim also moves the bench. View takes no --trace option, so PrepareVisa's trace branch is never reached here. A test should cover four things: --visa sim and --sim both move the bench, passing both is rejected, and --visa vendor with no vendor library fails with a message.